The comments on the list encoding helpers in ParcoursListe are misleading. The comment on `encodeur()` describes how the reader detects the list's encoding, but that detection is not done there. It also does not say that the encoder writes no byte order mark. Each comment should describe what its own function actually does, so readers are not misled.

Today `encodeur()` carries a comment about the reader's detection order: a byte order mark or a first "<" in UTF-16 or UTF-32, then the declaration, then UTF-8. All `encodeur()` does is build a `QStringEncoder`. It uses `encodage_unicode()` when that returns a value, and otherwise the name in `declare`. It is constructed without any flag, so as far as I know it emits no byte order mark. Detection lives in `encodage_unicode()`, whose current comment only says "UTF-8, 16 or 32: every character is written as it is". That comment hides when the function returns nothing.

I am moving the detection description onto `encodage_unicode()` and qualifying it. It is the encoding the reader uses when that encoding is UTF-8, 16 or 32. UTF-8 is the default only when the list declares no encoding. For `encodeur()` a short note says it gives the list's encoding without a byte order mark. That is the fact callers writing the list need. This is comment-only, so behaviour is unchanged and no test needs to change. I should still check that callers of `encodeur()` do not expect a byte order mark to be written.